The nearby-merchants mapping benchmark measures the wrong baseline. It compares our mapper with parsing the same reply through the app's own JSON type. That type is the ordered one, so whatever the ordering costs is hidden inside the baseline instead of being charged to the mapper. The number that actually matters is different: how much slower our mapper is than the plain JSON library doing the whole job, meaning parsing the page and filling the same merchant records by hand.

Please report that ratio instead. Both sides should be checked for producing a full page. The issue sets no target for this figure.

Today the file times `NearbyMerchantsListModel::fromText` against `platform::Json::parse` on the same bytes. `BM_ParseOnly` and `printRateRatio` both use that parse as the reference, and the ratio prints as raw-parse seconds over mapping seconds with a target of at least 0.7. The comparison is mapping-plus-parse against parse alone, and both go through the app's ordered JSON type. Anything the ordered type adds to parsing therefore sits on both sides and cancels out, so the benchmark cannot show it. It also cannot show how our mapper stands against what a developer would write without it.

The baseline I want is plain `nlohmann::json` doing the same work. It should parse the reply and fill a `NearbyMerchantsListModel` field by field. Timing only a plain parse would still leave the mapping half unmeasured on the baseline side. Keeping the app's type for the baseline would keep the ordering cost hidden.

So I write a `mapByHand` that parses without exceptions and requires an object with a `data` array. It reserves the vector, emplaces one `NearbyMerchantsModel` per element, and fills `totalCount` plus the ten merchant fields.

Each field goes through a small `textField` helper, which must turn values into text the way the mapper does:
- a string is taken as it is, moved out rather than copied so the baseline is not handicapped;
- unsigned and signed integers become their decimal text;
- null or a missing key becomes nothing;
- anything else falls back to `dump()`.

Whether that fallback matches what the mapper does for floats or booleans probably needs a look at the mapper's rules. For the merchants page the fields are most likely strings and integers, so the timing should not hinge on it.

Fairness of the comparison is the main edge case. A side that fails early or gets optimised away would look fast. I therefore make both sides check their result:
- The Google Benchmark loop for the hand mapping calls `SkipWithError` unless it gets a page of exactly `kMerchants` records.
- In the interleaved `bestSeconds` run, both lambdas update a shared `mapped` flag with the same check.
- If either side fails, a note says the figure is not a measurement.
- Both lambdas keep `DoNotOptimize` on their result.

A malformed reply makes `mapByHand` return nothing rather than throw, which the check then catches.

The printed ratio flips direction. It becomes mapper seconds over plain seconds, so higher means the mapper costs more, and it is labelled `RATIO json mapper / plain nlohmann::json`. The old target no longer applies, and the issue sets none, so the line states "target <= none" instead of inventing one. The function is renamed to `printRatio` and `main` calls it under that name. I keep a parse-only benchmark for reference, but it now uses `nlohmann::json::parse` and is renamed `BM_PlainNlohmannParseOnly` so its baseline is obvious. The header comment explains why the plain type is the baseline. I add the includes for `nlohmann/json.hpp` and `<optional>`.

Nothing outside this file needs to change. The DB and push-manager work going in alongside it is unrelated. What deserves pinning down is that `mapByHand` and `fromText` yield equivalent records for the generated reply: same count, same field texts. Otherwise the ratio compares different work. The size checks guard the count; field equality is worth a one-off comparison when I run it.